The Versions window can compare two versions of a project and list the changes in its grid, but there is no way to print that list. A user who wants to show a client or a colleague what changed between, say, Base and A has to copy it out by hand. Add a way to print the difference from the Versions window. The printout should match what the window shows: a title naming the two versions, the project, and the same column headings and cells. When nothing differs, the page should say "No difference."

Today the Versions window's Compare fills GrdChanges with ChangeHeadings() as its columns and ChangeCells() for each change, both from versions_rules.h. The documents side can print a change order through its flow layout and page frame, but it has nothing for a comparison. The window and a printout should never disagree about what a change looks like, so the printed table should call ChangeHeadings and ChangeCells directly instead of formatting changes its own way. I put it beside PrintChangeOrder as DifferenceDocument plus PrintDifference. It reuses the flow pieces, the heading row that repeats on each page, and the project page frame, and it takes the from and to labels for the title "Difference of Versions X and Y". The window gets a Print Difference button that runs CompareVersions on the chosen pair and shows any failure message. It is enabled under the same !v.start condition as Compare.

There are several edge cases. An empty change list prints "No difference." in place of the table. The client and project lines are printed only when they are not empty. A cell string that is empty simply prints nothing.

The unit test in this file should build a real difference. It sets DoorAdded false and raises OtherPrice[9], so the difference has at least two changes. It should check for the title, "Page 1 of 1", every heading, and every non-empty cell of every change in the transcript. Printing an empty list should produce "No difference." An end-to-end test should click the button against a recording printer and look for the title and the no-difference text.